Files in the save folder whose names are not valid UTF-8, such as names written in GBK by another program, are not handled properly today. The file view should list every such file. It should show the name readably, with a replacement character for any undecodable byte. Opening, renaming and deleting from the view must act on the real file, not on a name rebuilt from the shown text. Otherwise these files are missing from the view, or actions on them miss the file they meant.

Right now `SaveFolderModel::FilePath` returns a `QString` built from the folder and the row's `FolderFile::name`. That name is itself a decoded `QString`. Decoding bytes that are not UTF-8 is lossy: the bad bytes become U+FFFD, and encoding that back gives different bytes. Any path made from the shown name therefore points at a file that does not exist. Relying on a locale codec or `QFile::encodeName` has the same weakness, so no `QString` path can carry these names.

So I keep two things per file. `name` is what the view shows, UTF-8 decoded with U+FFFD for bad bytes. A new `nativeName` `QByteArray` holds exactly what the file system returned. `FilePath` becomes a `std::string` of raw bytes, empty for no row. The lister has to fill both fields and must not drop any name for failing to decode. The header comment now also mentions links to regular files. Every caller of `FilePath` then needs a look, since the return type changes. The file view's double-click and delete paths, the opener that hands the name to `xdg-open`, and renaming in `setData` must all use the native bytes. A rename still takes its new name from the edit text.

In this test file I add small `Bytes` overloads for `std::string` and `QString`, so the comparisons read the path's bytes whichever type `FilePath` returns. The test writes a GBK-named file next to the fixture's existing "a.jpg" and waits for two rows. The odd name should be the second row, probably because its first byte sorts after 'a'. The test checks three things. That row's display contains U+FFFD and still ends in ".jpg". Its `FilePath` equals the folder joined with the exact bytes, and the UTF-8 row's path is unchanged. Finally, renaming it to the UTF-8 name through `setData` removes the original file and creates the new one.